cWordArt carries nine hand-written AppendGuide_* methods (Line, Bezier, Arc, Circle, Ellipse, EllipseSplit, GDIpPath, Wave, Spline). Each one only forwards its arguments to the guide container and then refreshes the guide-valid bits in the status. The shape list is therefore kept in more than one place, and the signatures must be copied and kept in step by hand. I want cWordArt to keep the same public AppendGuide_* calls with the same status behaviour, without restating every shape in its own class, so the shape list can change in one place.

Today every cWordArt::AppendGuide_* method passes straight through to m_guides and wraps the result in guideOp. guideOp clears kStatusUpperGuideValid and kStatusLowerGuideValid. It sets each bit again if m_guides reports that guide as valid, and it returns the boolean it was given. ResetGuides and ApplyGuideStyle call the same helper with true. The nine forwarders repeat each shape's signature from the guide container. That duplication is the whole problem: a new or changed shape has to be edited in the container and in cWordArt, and any other owner that wraps the guides would need a third copy.

My plan is to make cWordArt derive from a CRTP base, GuideAppenders<cWordArt>, that supplies the AppendGuide_* family once. The base needs two hooks from the derived class. The first is a way to reach the clsWApath for the upper or lower guide, which I expose as a private guidePath(topGuide) that forwards to m_guides.guidePath. The second is a callback after each append to refresh the status. I rename guideOp to guideChanged because that now describes what it does: the base reports that a guide changed, and the hook does not perform the operation itself. Both hooks stay private, and the base is declared a friend so they don't leak into cWordArt's public interface. I chose CRTP over a virtual interface because these calls don't need runtime dispatch, and it keeps the calls static. I also prefer it to a macro, which would keep the duplication and hide it.

All the forwarding definitions in this file go away, along with their header declarations. ResetGuides and ApplyGuideStyle keep their behaviour and only change the helper name. I still need to check that GuideAppenders and guidePath exist where the header includes them. I also need to check two shapes that don't fit the simple one-path pattern. AppendGuide_EllipseSplit takes no top flag and probably writes both guides. AppendGuide_GDIpPath has a join argument. The base must cover these so that no caller loses an overload. I should also search for other callers of guideOp.

A test should pin down three things. After appending to only the upper guide, the status has kStatusUpperGuideValid and not kStatusLowerGuideValid. EllipseSplit sets both bits. A failed append returns false while the status still reflects m_guides. After ResetGuides, both bits should be cleared, assuming m_guides reports neither guide as valid after a reset, which I still need to check.